Opening the web page from another computer fails today. Any read that does not come from this computer must carry the token. A browser opening the page cannot attach one, so even the static page files (HTML, scripts, styles) are refused. Those files hold no data and should load from anywhere. API reads from other computers should still need the token, and so should every change.

Right now DecideAccess first checks the Host header through HostNamesServer. It then allows a request only if it is a read and comes from loopback. Every other request must present a matching bearer token. So a remote browser asking for the page's own files gets kNeedsToken, because it has no way to send an Authorization header on a plain navigation. The rule needs to know which path is being asked for. I'll add a path field to RequestFacts, holding the URL path without the query. The server callback fills it from the url it already receives, which probably has no query attached, but I should confirm that. I'll also add one constant for the API prefix, "/api/". A read method is then allowed if it comes from loopback or its path does not start with that prefix.

The Host check still runs first, so the DNS rebinding protection stays as it is. I'm keying on the "/api/" prefix rather than listing the static files, so new page assets need no rule edits. One edge case is that "/api" without the trailing slash counts as a page path, which only matters if some handler answers it. Tests should pin down four cases: a remote GET of "/" is allowed without a token, a remote GET of an /api/ path needs the token, a remote POST to a non-API path needs the token, and a wrong host is refused for static paths too. The header comment needs rewording to match.